When the Wii HOME button menu opens over gameplay, it needs a still image of the current frame to show behind it. Right now the game gives the platform layer no way to fetch that picture. It is wanted so the menu overlays a frozen frame rather than a blank or garbage background.

RegisterHooks already fills GameHooks with lambdas that let the library layer query game state without depending on game classes. Examples are isVideoPlaying, pauseVideo, muteVideo and isStorageErrorPending. The HOME button code now being started in StartUp and exited in RunFrames probably needs the last rendered frame, and no hook supplies it. VisualFxImageSpace keeps a fullScreenTarget, which is a RenderTarget holding the full-screen image. Exposing its texture through a new frozenPicture hook keeps the library away from game-side classes, the same way the other hooks do.

The target may not exist yet, for instance early in startup or after teardown. The lambda therefore returns nullptr in that case, and the consumer has to handle a null texture. GameHooks::Clear must reset the new member too. A test should check that the hook returns null when there is no target and returns the target's texture when there is one.